On the Pollex answers form, typing into a choice's memo only ticks that choice on fill-in questions. On every other question type, a typed answer can sit beside an unticked box and is probably not stored. A memo should always tick its own choice, on any question type.

Right now entryChanged returns early unless LblQuestion_Type->Tag() is 2, the fill-in type whose boxes are hidden. On that type it reads the row's entry as a TMemo or a TEdit and ticks the choice when the trimmed text is not empty. On any other type, a memo the user writes into leaves its box as it was. That mismatch is the bug. I want memos to tick on every question type, while edits and other entries keep ticking only on fill-in questions. So I cast the entry to TMemo first and bail only when there is no memo and the type is not 2. The same cast then serves the filled check.

The early return for a missing control or entry stays in place. I still need to check what the unshown rest does with an empty memo on a visible box. It may untick a box the user ticked by hand, so that needs a look. A test should type into a memo on a non-fill-in question and expect its choice ticked. It should also confirm that an edit there does not tick its choice.